At a device scale of 2, which is common on high-DPI screens, rectangle outlines drawn with an ordinary one-pixel pen still go through the painter instead of the direct pixel writes. Those writes already handle the unscaled case exactly. The scale-2 case should also be written directly, and the result must match what the raster painter produces pixel for pixel, including the corner pixels its joins leave out. Separately, row writes at any whole scale should be exact and cheap, because every column spans the same number of device pixels. The direct and painter paths must stay indistinguishable on screen.

Today `drawRect` takes the direct route only in two cases. The first is when the rule is Crisp. The second is when the rule is Exact, the transform is unscaled, and `penPixel` yields a pixel. Any other whole scale falls back to `painter.drawRect`, which the header explains by the painter's bevel joins dropping corner pixels in a scale-dependent pattern. In `writeRows`, scale 1 has a plain transform of the colours. Every other scale goes through the general branch, which computes each column's edges from `roundedEdge` of floating-point products, even when the scale is a whole number and the answer is just a fixed stride.

For the outline at scale 2, the pattern is simple: each edge is two device pixels wide, and the bevels omit exactly two pixels. One is the outer corner at the top left, the other the outer corner at the bottom left. So I can add a `doubled` case, where both scale factors equal 2, and let the Exact rule pass when either `unscaled` or `doubled` holds together with `penPixel`. Brushes, the Painter rule, empty rectangles and the line-limit checks still send everything to the painter, as before. The Crisp rule keeps priority. A new `drawDoubledOutline` then writes the spans. The top and bottom spans run from `left.last` to `right.last`. The outer left column `left.first` runs from `top.first + 1` to `bottom.last - 1`, which is what leaves the two corners out. The inner left column and the right span fill the rows between the top and bottom edges. Scale 2 on only one axis, and 3 and above, stay with the painter. The header comment needs updating to say exactly that.

The lambda `drawUnscaledOutline` used to clip spans to the image and write them is now needed by both outline routines. I'll make it a private member, `writeSpans`, rather than duplicate it. Its behaviour is unchanged: it calls `toImage`, and `write` runs only if the cut is non-empty.

For rows, I'll add a branch before the general one for `isWhole(scaleX)`. There, column i simply starts at `start + i*width`, where `start` is the rounded left edge of the area. `writeWholeScaledRow` finds the first column from the cut's left with integer division, fills `width` pixels per colour, and clamps the last fill to the cut's end. That handles a cut that begins or ends partway through a column. The division assumes `cut.left() >= start`. That should hold because the cut lies within the area's device extent, but I'll check this against how `cut` is computed. Scale 1 presumably still takes the earlier unscaled branch. This is preferable to trusting floating-point edges for whole factors, because integer stepping cannot drift and matches the painter's placement along a whole axis.

Edge cases to consider: rectangles partly or wholly off the image, where each span is clipped on its own; very thin rectangles, where the vertical middle ranges become empty and `toImage` should reject them; and negative coordinates under a translation, where `roundedEdge` and the Span helpers set the pixels rather than truncation.

Tests should draw outlines at scale 2 by both routes and compare them pixel for pixel. They should cover many sizes, including width or height of 1, whole-pixel translations, and rectangles crossing or beyond the image edges. They should also confirm that non-uniform scale 2 and scale 3 still match through the painter. For rows, tests at scales 2 and 3 should compare the whole-scale path against the painter, using cuts that start and end mid-column.